The runner needs slower practice paces so that a player can learn a stage without the ball at full speed, and the status block should say which pace is in use. Choosing a pace mid-play should take effect at once, the slow block's tick included, and the game's own timings must stay as they are. Screen-reader users also get nothing from the play field today, because it shows no text of its own. It should carry a short description giving the blocks left and the HP, kept current as play goes on.

The status block takes the speed it shows from Timer1's interval through intervalOf, followed by the effect ticks. It passes the values it shows to stateBlock_.update, so the text is probably only rebuilt when one of them changes. Once the rules carry a pace percentage, I read pacePercent from play_.rules() next to tick1. I append " N%" only when the pace is not 100, so the game's caption stays word for word what it is now. The pace also has to go into the update's value list. Otherwise changing the pace while the ball is idle or slowed might not refresh the text, because a different pace can round to the same interval.

For screen readers I describe main_box, which is an ui::Image with no caption, through setAccessibleDescription. The description gives the count of blocks left, counted with isCounted over columns 1..kFieldCols and rows 1..kFieldRows, and the HP. Only the status tick should compute this. To avoid pushing an unchanged description on every tick, I cache describedBlocks_ and describedHp_ and return early when neither has changed. Those members and the declaration of describeField go in the header, and the caller in the status tick still needs a look. If the field is missing I simply return.

The test should pin down the exact caption with " 75%" after the serve interval, and the caption with no suffix at pace 100. It should also check that the ticks are rescaled when the pace changes mid-effect, and that the game's serveTick and slowTick stay at 56 and 66. For the description, it should check that the text follows block removal and HP loss, and that nothing is reset while both counts stay the same.